The toolkit's widget headers name private members in two ways. The chrome tab control still uses a trailing underscore (bar_, userData_, nextId_, tabSkin_ and so on), while the convention being settled on across the toolkit is an m_ prefix. The tab control's header should use m_ for every private member, and its inline accessors should read the renamed fields. Behaviour must not change. One naming scheme makes the widgets easier to read side by side and lets neighbouring classes reach these fields without guessing which style each class uses.

The header for this tab control keeps its state in trailing-underscore fields. These are the QTabBar pointer bar_, the userData_ hash keyed by TabId, the counters nextId_ and lastSel_, desiredWidth_ defaulting to 200, the tab and close skins, the text colour, the padding, the close positions and offset, and the suppress_ flag. The inline accessors read them directly: GetTabCount, GetCurSel, GetTabTitle and TabBar go through bar_, and SetTabData and GetTabData go through userData_. The related tab page and tab control headers, along with the element code, are moving to the m_ prefix. This class is the odd one out.

I will rename each field by putting m_ in front of its base name. That gives m_bar, m_userData, m_nextId, m_lastSel, m_desiredWidth, m_tabSkin, m_closeSkin, m_tabText, m_tabPadding, m_closePos, m_closeOffset and m_suppress. Initializers, types and order stay as they are, so defaults and construction order do not move. A purely mechanical rename is the point here. Reshaping the class or collapsing fields would mix a style pass with real changes and make review harder.

The accessors in the header must follow the new names. The matching source file needs the same rename. That includes the ChromeTabBar helper class, which reads its owner's private fields directly (m_desiredWidth, m_tabSkin, m_tabPadding, m_tabText), probably as a friend. Its own owner pointer and the CloseButton skin pointer should also switch to m_ there. I should look for any other code that touches these fields, because a missed reference would only show up as a build failure. No test needs to change. The existing tab behaviour tests should pass untouched, and a clean build across the toolkit is the real check that nothing still uses the old names.